When -LOG names a key record file that cannot be created, or -KEY names a playback file that cannot be opened, start-up continues and that side of the journal is quietly off. The start should stop with an error naming the switch and file, the same way an illegal switch does. Otherwise the user believes keys are being recorded or replayed when they are not.

Right now key_journal_open returns nothing. When the record switch is on, it sets RecordName and calls sup_file_create, but sets Record to kNoFile without calling it if the name is empty. When the playback switch is on with a non-empty name, it opens the file read-only. If either call fails, the failure is dropped and cmd_startup carries on. The header comment describes exactly this: a file that cannot be used just leaves that side off. I want the function to return why it failed instead, kMsgCannotCreate for the record file and kMsgNoFile for the playback file, or 0 on success. cmd_startup can then work out which switch to name and call emu_startup_error_file_switch, which reports it the way a bad switch is reported. I prefer this to raising the error inside the journal code, because the start-up path already owns switch errors. I also skip the empty-name record case up front rather than treating it as a failure.

There are some edge cases. LastKeyInput should be set before any early return, so the journal state stays consistent when open fails. If record succeeds and playback fails, the record file stays open, and I return straight away. That is probably fine, since close runs at exit and the next open calls key_journal_close first, but it still needs a look. The header comment has to describe the new return values. Tests should check that an uncreatable -LOG file and a missing -KEY file each make cmd_startup return false with the right switch named, and that empty names still start cleanly.